The same rule, "a lower-case letter key counts as its upper-case letter", is written out separately in several places: two local helpers and an inline conversion in the Zoredar answer loop. These copies could drift apart. One shared definition is wanted, so every key prompt folds case the same way.

Today zoredar_answer reads a key with visit.kit.get_key(true). If the key falls between 'a' and 'z' it converts it to upper case in place, then accepts 'Y', 'N', 'G' or kKeyEnter. Two other files each define their own file-local upper_case_key with the same expression. The text-case header already holds upper_ascii, but that works on a char. The kit returns an int, and special keys can be above 255, so upper_ascii would truncate those. The shared helper has to take and return an int and leave any value outside 'a'..'z' unchanged. That keeps kKeyEnter and other special keys intact.

I will put a constexpr upper_case_key next to upper_ascii in text_case.h and delete the two local copies. Their files then include the header. This file includes it too and uses the helper in zoredar_answer, so the key can become const. A test should check that 'a' and 'z' map to 'A' and 'Z'. It should also check that '`', '{', upper-case letters and a key above 255 come back unchanged.